Each voice type (the sampler voices, the 3-D channels and the sequencer's channels) repeats the same preparation before mixing. Each checks on its own whether a sample is usable, pulls the loop and interpolate bits out of its flags, and picks mono or stereo gains. The mixers take long positional argument lists. Node type tables list ten callback slots by position, mostly null. This makes one slot in the wrong place easy to miss. I want the sequencer to use the common voice handling and the simpler node-type description, with exactly the same audible output and parameter behaviour.

Today the sequencer channel has its own `em_seqsampleusable`, which accepts a sample only when it exists, has data and has a positive length. `em_seqchannelprocess` runs that check after `em_getsample`. When the check fails, it drops the sample pointer and clears `EMF_PLAYING` so a freed sample is never read. `em_mixseqchannel` then computes `loop` and `interp` from `ch->flags`, chooses `em_stereogains` or `em_monogains` by `s->channels`, and passes all of that separately to `em_placeread`, `em_mixsteady` or `em_mixramped`. The sampler voices and the 3-D channel do the same dance with their own copies. The root cause is that nothing bundles what a voice reads (sample, loop, interpolation, channel count) into one value.

The mixing core is moving to take an `em_source` built by `em_voicesource(s, flags)`, with gains from `em_voicegains(channels, volume, pan)`. The usability test is being shared as `em_voicesample`, which returns null for a missing, empty or zero-length sample. So in this file I delete `em_seqsampleusable` and call `em_voicesample(ch->sample)`. When it returns null I still clear `EMF_PLAYING`. I build `src` once at the top of `em_mixseqchannel` and hand it to `em_placeread(&p, src)` and to both mixers. The steady branch still takes gains once per call from the channel's own volume and pan, now via `em_voicegains(src.channels, …)`. That helper probably picks stereo or mono gains the way the removed line did, but it deserves a look to confirm it is the same choice. The ramped branch still glides from the current volume to `tovolume` at unchanged step and pan.

The node types change shape too. `em_nodetype` drops its ten callback slots in favour of one `install` function. I could have kept the table and just reordered it, but a positional list of mostly-null pointers is exactly what invites a callback landing in the wrong slot. So each type gets a small install function that assigns only what it answers with. For the sequencer channel that is `process`, `destroy` (`em_freenodedata`), `setparam`, `getparam`, `setparamp` and `getparamp`. For the sequencer it is `process`, `destroy`, `setparam` and `getparam`. Everything else keeps the engine's defaults, which is what the null slots meant before. The mix tag, data tag, data size and failure texts stay exactly as they are, including the channel's existing "em_initschannel: can't create node" text.

Edge cases: `n <= 0` still returns zero before anything is built. A non-looping channel already past its end still mixes nothing, because `em_placeread` reports that before any mixing. A sample freed between ticks still stops the channel instead of being dereferenced. `em_isnodetype` decides type membership by the installed `setparam`, and `em_issequencer` probably depends on it. So both install functions must set `setparam`, and they do. I still need to check that `em_makenode` calls `install` before anything reads the callbacks, and that a null `install` is tolerated.

Beyond this file, every other node type's table has to move to the install form in the same step, or it won't compile. The other callers of the mixers are being converted alongside this file, and any callers I haven't converted yet still need a pass.

Tests should pin down that sequencer output is sample-identical before and after. That means covering mono and stereo samples, looping and one-shot, interpolated and not, and both the steady path and a volume glide. A channel whose sample is unloaded mid-pattern must stop playing without a crash. Parameters set and read through the sequencer and its channels, including the pointer-block ones, must reach the same handlers. Float and vector parameters on these nodes must still get the default behaviour. `em_issequencer` must accept a sequencer and reject a sequencer channel.